The add/update patient form opens slowly on offices with a large patient register. Opening it reads every patient's name up front for the name autocompletion, and that takes longer than the rest of the form. The form should open quickly, and names from the register should still be suggested as soon as the user starts typing in the name field.

Right now the DialogAddUpdatePatient constructor builds patientsModel on the "patients" table and calls select() on it immediately. Then makeCompleter(patientsModel, 1) hands that fully loaded model to the completer on nomLineEdit. The whole register is fetched before the dialog shows, even when the user is only updating an existing patient and never touches the name field. I want to defer the select() until the first time the user actually edits the name. One option is making the model itself lazy, but patientsModel is a shared ListModel, and bindFields or other code probably uses it too, so that still needs a look. Keeping the change local to the completer is simpler.

My plan: create the completer with no model, and connect a one-shot handler to textEdited. The handler first disconnects itself through a shared_ptr that holds the connection. It then selects, attaches the model, and resets completion column 1. Because the first keystroke has already happened by then, it sets the completion prefix to the current text and calls complete() so the popup appears right away. I use textEdited rather than textChanged so that filling the field programmatically for an existing patient doesn't trigger the load.

A test should check that completionCount is 0 after the form opens. After typing "Ze", the popup should show and offer the stored patient's full name.